Value::asFloat carries its own list of which types convert and which return zero. That duplicates decisions asDouble already makes, and the two could drift apart as types are added. Float conversion should always agree with asDouble followed by narrowing to float, with no separate special cases.

Right now asFloat switches on _type. FLOAT returns _field.floatVal directly. BYTE, INTEGER, DOUBLE, BOOLEAN and STRING call narrowToFloat(asDouble()), and everything else returns 0.0f. That default branch restates asDouble's own fallback, and the explicit case list is a second copy of which types convert. If asDouble ever learns a new type, asFloat would quietly keep returning zero for it. I'll keep only the FLOAT shortcut and send every other type through narrowToFloat(asDouble()), with a short comment saying asDouble already gives 0.0 where nothing converts. This assumes asDouble really returns 0.0 for the types that currently fall through, and that narrowToFloat maps 0.0 to 0.0f. I want to confirm both before relying on them.

The FLOAT shortcut stays so a float value round-trips exactly, without a widen-and-narrow step. The <cstring> include can go if nothing else in the file uses it, which I need to check. A test should cover every type: FLOAT returns its stored value unchanged, each numeric, boolean and string type matches narrowToFloat of its asDouble, and a non-convertible type gives 0.0f.